Two things in the form chooser and form opening need fixing. First, wexo-openform is unclear about which file it opens. It should take the file as given, absolute or relative to the current folder, before anything else. A bare name should then be found in the template folder in any letter case. A path that names no file, or names a folder, should give no form. Second, the "forms are open, please close them" box misleads. Many locks belong to other users or to stopped programs, which the user cannot close. The box should explain each lock line and how such locks get released.

Today, when the chooser finds forms it cannot lock, the box reads "The following forms/windows are currently open. Please close them to continue." followed by the lock lines. That wording assumes the user holds the form open in a window of their own. The lock lines already say more than that. The test for a lock the database refuses expects a line of the form "FORM-<code>.LOCKED could not be taken: …". So a line can mean another user's lock, a lock left behind by a stopped program, or a lock that simply failed. Telling the user to close something they cannot close sends them nowhere.

I want the header to say that these forms cannot be opened now. It should say that each line names the lock, who holds it and since when, or why it could not be taken, and it should end with a colon so the lines follow directly. After the lines comes a paragraph on release. A window of this program unlocks its form on close. Another user's lock stays until that user closes the form. A stale lock is released at its holder's next start or removed by the administrator, and the program never removes another user's lock. That last sentence matters because it rules out any "force open" expectation. The openFormsMessage helper in the tests has to follow the new text. The refused-lock test now matches on "or why it could not be taken:" followed by a line break and "FORM-", which also pins that the lock lines start on a new line right after the header.

For opening a form, I want the resolution rule, probably in reports::OpenFormTemplate, pinned by a test rather than left implicit. The order is the file as given first, then a bare name in the template folder with a case-insensitive match. That order lets a user open a draft or a local copy without it being shadowed by the shipped template. Case-insensitive lookup applies only to the bare-name fallback, because template files ship under fixed names such as 01REV.xlsx while users type them freely.

The edge cases I care about are these. A name present in both folders resolves to the current folder's copy. An absolute path into the template folder and a relative "../forms/…" path both resolve to that file. A missing name gives an empty result. A relative path with a subfolder, like "sub/01REV.xlsx", must not fall back into the template folder, so only bare names do. A path naming a directory ("../work") is not a form.

The test builds a temporary root with forms and work folders holding empty files. It switches the current folder to work, compares cleaned paths so separators and dots do not matter, and restores the previous current folder at the end. Empty expected strings stand for "none".